Batched sprite drawing spends too much CPU per sprite. Each quad corner is written with its own call: the colour is compared four times, the flip height is reloaded for every vertex, and every texture coordinate is divided by the texture size. Games that draw thousands of sprites a frame need this path cheaper, with output that stays exactly the same.

Today putQuadVertex writes one corner at a time. It bumps PendingQuads, calls noteColor, stores the position with y subtracted from KGLState::flipHeight, and copies the colour. A quad costs four calls and four colour checks. Because the stores go through float arrays, the compiler probably has to reload flipHeight after each one. putTriangleVertex divides su and sv by DivisorU and DivisorV for every vertex. I want a single putQuad that takes all four corners in drawing order with one colour. It calls noteColor once for the quad and keeps the flip height in a local. Since the four corners share a colour, endBatch can switch on flat shading for the quad draw and switch it off again for triangles, which carry per-vertex colour.

For the division I don't want to swap in a reciprocal everywhere, because that changes rounding. Texture sizes are powers of two (or 1 for rectangle textures). For those, multiplying by the inverse gives exactly the correctly rounded quotient. So in beginBatch I compute an exact inverse only when frexp gives a mantissa of 0.5, and use 0 otherwise, falling back to the division. A test should check that the texture coordinates match the old division bit for bit, for power-of-two divisors, for a divisor of 1, and for non-power-of-two divisors. It should also check that mixed-colour batches still render the same.